When the ZooKeeper server goes away for a while, our layer ends an already established session after one failed pass over the addresses, even though the C client would reconnect within that session. Its watches are lost, so changes made during or right after the outage are missed until something sets them again. An established session should instead survive an outage, and be replaced only once the ensemble expires it. While a connection is down, reads should fail after a bounded wait rather than hang. Reads through an expired handle should move to a fresh session, and tasks that all find the pooled session dead at the same moment should share one new session rather than each opening its own.

Today `ZkSession::OnSessionEvent` handles `ZOO_CONNECTING_STATE` the same way for every session: if no pass is active it calls `StartPassLocked`, and the monitor thread ends the session when that pass fails. For a session that never connected this is what we want, because the C client alone would retry forever. For an established session it is harmful. A server restart longer than one pass ends the session. The watches the client would have restored on reconnection are lost, and the outage test has to wait for the watch to be re-armed before it sees anything.

My plan is to record, under `mu_`, that a server has accepted the session once. I set an `established_` flag on `ZOO_CONNECTED_STATE`. In the connecting branch, an established session then only moves to `kConnecting` and pushes that event. I also reset `log_lines_` there, which probably restarts the throttled logging for the new stretch of trouble. A session that never connected keeps the pass logic. Expiry already arrives as `ZOO_EXPIRED_SESSION_STATE` when the client gets back to a server, so the ensemble decides when the session is over. I prefer this to a longer pass budget for established sessions: any finite budget would still throw away a session the server still holds.

Without the pass, `WaitUsable` would block a request for as long as the server is gone, because its second wait has no limit. I bound it by `opts_.session_timeout`, and a request that does not settle in that time fails while the session stays. With a 3 s default that bound is tight, and the session time-out we ask of the server also sets how long it holds the session for us. So I raise the default to 30 s and note in the header that the server grants a value within its own bounds. The header comment on when sessions end needs updating too.

Replacement needs changes in two places. `GetNode`, `ListChildren` and their time-limited forms only replace a handle in `kDisconnected`. Once expiry is the normal way an established session dies, they must also replace on `kExpired` and `kUnknown`. `GetZkInstance` already treats those three states as dead, so one predicate should serve both places. Also, after an outage that expired the session, several tasks can find the pooled entry dead together, and each would call `initZkConn`. I add a per-connection-string mutex, kept in a map guarded by `ZkConnPoolMu()`. The pool is checked once before taking it and again after, so a task that waited returns the session the first task opened. Once a replacement opens successfully, I close the dead handle so its client thread and handle go away. If the open fails I leave the dead handle alone.

Tests, and the agent, need a way to tell one session from another, so `ZkConn` gets an accessor for the id the server assigned. It reads `zoo_client_id` under the handle lock and returns 0 when there is no handle. A separate accessor is also needed because `ZkConn` only has `State()`, which cannot tell whether a handle still holds the same session.

The outage test should stop the server, wait for `kConnecting`, and restart it. It should then check that the watch fires for the register and deregister, that the pool still holds the same `ZkConn`, and that the session id is unchanged. Expiry cannot rely on a server restart, because the server would keep the session. A TCP relay that can cut the path makes the server hear nothing and expire the session deterministically. A test through it should pin down that reads through the old handle then land on a new session, and that simultaneous callers get a single replacement.